The language-switch test only spot-checks a handful of controls (BreloButton2, Check1, Label1). If a translation entry names a control differently from the real window, or the control does not exist, that text keeps its German wording and no test notices. I want a test that confirms every translated text lands on a real control of the main window, and that each text is right in both directions.

Today `TheLanguageButtonSwitchesTheWholeWindow` clicks `BreloButton2` and checks three captions plus the absence of dialogs. The switch covers many more texts; the comment I'm adding counts 58. Checking the switch routine in isolation would not catch a control name that differs from the built window, so the new test runs against `m_main` itself. I'm putting the rows (control name, page, German, English) in a shared test header, `language_rows.h`, so the table can be reused. For each row I assert that `m_main->Find` locates the control, then compare what is read from it with the expected text after it goes through `Cp`. Reading is probably done by a helper that picks caption or tab page by `row.page`; that needs a look when I write the header.

The test checks three states: the stored design-time texts, after one click (English), and after a second click (German again). One edge case: the stored texts are not always the same as the German the switch writes. `Label3` starts as "Gruppenname:" and page 4 of `SSTab2` starts as "Formation", so those two rows get their expected value overridden only in the stored pass. `SCOPED_TRACE` with the control name and page makes a failure point at the row. The test must also pin down that no dialog is shown along the way.